The server has no way to offer GOG.com's game catalog. Operators want to point the server at a JSON file of GOG games (shaped as {"games": [...]}) and have it served at /gog, so clients can browse that catalog too. Without the setting, nothing changes.

Options are parsed in parse_options by matching each argument name and storing its value. Path-like settings such as --releases-dir and --signing-key are plain string assignments, and counts go through count_value with an upper bound. The GOG catalog is a file path, so it belongs with the string cases. I add a branch that stores the value in a new gog_file field on Options and a matching line in kUsage. The usage line names the /gog route, the expected JSON shape, and that the default is none. Options then needs the field, probably an empty string meaning "not configured."

The parser does not touch the file. Loading it, checking that it has a "games" array, and registering the /gog route have to happen where the server starts up. That code still needs a look, along with what happens when the file is missing or malformed. A test should confirm that "--gog path" fills gog_file and that leaving the flag out leaves it empty. It is also worth checking how the existing value-fetching code handles --gog given without a value.